A download fails when the origin answers without a usable length, for example with a chunked body, even though the data is there to be had. Such answers should be fetched in full over one connection and saved once the body ends. A task being stopped must not start itself anew.

Today the probe sink treats a negative contentLength as kBlockBadLength, so the task fails at set-up. The block scheme needs a file length to split into ranges and to size the saved file, which is why restartSingleStream is no help here. Instead, when the probe sees no length it returns its block at once, marked lengthUnknown. The task then enters its own mode, startUnknownLength, and reports a size of zero. From then on onBlockOver hands every piece to onStreamPiece, which writes each one at its offset and adds to completed_. The piece marked streamEnd sets fileSize_ to its offset plus its length, and the file is saved at that size. A leftover temporary file that is not empty cannot be trusted without a length, so in that case set-up fails.

If the stream breaks, it starts again from zero, up to kMaxRestarts. But if bytes were already written, I cannot safely go back, so the task ends with a write error. Separately, stopTask takes the blocks that have arrived. A kBlockChanged or kBlockNoRanges result seen then would start a restart, so the stopping_ flag turns those into freed blocks instead. I am also declaring closeFile for committing and closing the block file, removing an empty one this task made; its callers still need a look.

Tests should cover these cases:
- a chunked answer saved at the right size, including an empty body
- a broken stream restarting, then failing once data has been written
- no restart during stop